The firmware update request handler keeps its own copy of the dispatch boilerplate that every server module repeats: check the request and response, read "action", switch on it, and write "result" into the response. The status, reboot, restore-defaults, WLAN and MAC-filter handlers are moving to one shared way of routing actions. The update handler should move too, so that all modules behave the same for missing or unknown actions. Every existing update action (info, check, download, cancel, progress, upload state, start, clear cache) must keep its current result.

Today updateHandler does all of the dispatch itself. It builds the update package path with getFilePath before it even checks for null arguments. It returns 1 early, without writing a result, when the request, the response or "action" is missing. It then switches on action->valueint cast to unsigned int. Each case sets result: firmwareInfo, checkForUpdate, startDownload and downloadProgress return a value, getUploadState writes it through a pointer, and cancel, start and clear cache leave it at 0. An unknown action gives 1. The handler then adds "result" to the response and returns it. This is the same pattern the other handlers are dropping in favour of runModule, which is driven by a table of ModuleAction entries and lives in server/handler.h.

I'll turn each case into a small function with the (request, response) signature and list them in kUpdateActions inside the anonymous namespace, then have updateHandler call runModule. Wrapping each call like this is simpler than changing firmwareInfo, checkForUpdate and the rest to the action signature, because they keep their narrower parameters. The update module has no setup step, unlike the WLAN handlers that pass prepareWlanSetting and a trace hook, so both slots are NULL. The last flag is false, the same as in the status and reboot handlers. No action here needs kActionRejected, since none of them can refuse a request in a way that must differ from a failure.

There are a few edge cases. The package path is now only computed inside progress, which is the only place that used it, so the other actions no longer do that work. uploadState has to return the state that getUploadState writes, so that it keeps landing in "result". cancel, start and clear have to return 0 explicitly. I still need to check that runModule matches the old early-return behaviour: returning 1 with no "result" when arguments or "action" are missing, 1 for an unknown action, and a key lookup that agrees with the unsigned cast. The handler.h include is the only other edit this file needs.

A test should send each action code and check that the returned value and "result" match what the old switch produced, with uploadState echoing the upload state. It should also cover an unknown action code, a request without "action", and null arguments.